The question of whether a connection's session has standard_conforming_strings on is answered in several places, each with its own inline check. They do not agree. facts_of dereferences the protocol state without checking that it exists, and other sites assume a connection is present. There should be a single rule that every statement-text reader follows, so backslash handling stays consistent and no caller crashes when there is no session.

Today application_text and read_given_text each compute standard_strings as "!conn->pg || conn->pg->standard_conforming_strings". That handles a missing session but not a null connection. The native-SQL entry point and server_parameter_types repeat the same expression. The catalog code has its own private standard_strings helper, and the describing code exports standard_strings_of, which takes a statement and does check for a null connection. facts_of reads stmt.connection->pg->standard_conforming_strings directly. The rule is the same everywhere: on when there is no connection or no session, because that is the server default. Only the guards differ, and facts_of has none.

I'll put one function next to attach_protocol_state, since pg belongs there: standard_conforming_strings_of, taking a my_connection pointer. That lets connection-level callers like native_sql_entry use it as well, not just statement-level ones. Then I'll drop standard_strings_of and the catalog helper and switch every reader over to it. A test should pin down three cases: a null connection gives true, a connection without pg gives true, and the session's value is passed through otherwise. It should also check that caches keyed on the flag, such as last_given and the facts memo, refresh when the value changes.